The classification and regression trees' split steps carry the same hand-copied logic in two places. It records each tried feature as a pairwise candidate and offers it to the best state, then guards against pairs and decides between adopting the best router or falling back to a leaf. Any fix or the coming pairwise work has to be made twice and kept in sync, so this logic should live once and be shared by both trees with unchanged behaviour.

Today ClassificationMorvaneTree::trySplitNode and RegressionMorvaneTree::trySplitNode each do the same thing after searchShapeBranchAssignmentFromDiscretizer. If the result is not found, they append an unsplittable candidate when pairwise is on and move to the next feature. Otherwise they append a branched candidate when pairwise is on and call applyBranchSearchResult, which takes over the router. After the loop, both throw "pairwise candidates are not built yet" when pairwise is on and there are at least two candidates. Both then build an empty pairs vector, and reset the node to a leaf and return false when best.score is not finite or best.gain is at most epsilon. If neither holds, they call adoptBestBranching. Only the stats handling that follows differs between the trees: classification moves binStats into splitClassCounts, and regression moves them into splitLeafStats unless absoluteError is set.

I'll put two helpers beside adoptBestBranching in BranchingState and leave the tree-specific stats code where it is. One helper offers a single result. It takes a nullable candidates pointer in place of the pairwise flag, so each call site passes pairwise ? &candidates : nullptr. The other holds the pairwise guard and the adopt-or-leaf decision. Its source file needs <cmath> for std::isfinite. The branched candidate has to be appended before the router is moved into applyBranchSearchResult, because it is read through *discretizer. Tests should pin down three things: the logic_error with two or more pairwise candidates, a leaf reset when gain equals epsilon, and unchanged split outcomes for both trees.